The command-line database tool can create an archive, run SQL, check it and back it up, but it cannot export the calendar. Anyone who wants the agenda as an iCalendar file has to open the program and use the calendar grid's export. Please add a command, export-ics PATH FILE, that writes the current calendar entries of an existing archive to FILE. It should use the grid's default order and the same writer the grid uses, so the two outputs match. Report how many events were written and how many were left out for lacking a date.

Today the tool's main dispatches four commands: create, sql, check and backup. Each one is a small function in the anonymous namespace. Errors come back as DatabaseError or std::exception, and the catch in main turns them into Fail. There is no path to the calendar data. The usage line and the header comment list only those four commands, so both need the new form added, with the usage wording kept in the same Italian style (PERCORSO FILE).

I don't want a second iCalendar writer, because it would drift from the grid's export. I'll open the archive the way Backup and Check presumably do, with a Connection and OpenExisting. Then I build a Dataset on TableCalendario and give it the SQL from Tform_DB::designSql, so it has the grid's default order and not some ad hoc query. Its rows go through ListedCalendarEvents into WriteICalendarFile. That way the file is byte-for-byte what the grid would produce for the same rows. The writer reports failure through a bool and an error string, which I pass to Fail. Its result carries written and skipped counts. I print the written count always, and the undated note only when skipped is above zero.

FILE is written exactly as given. I won't apply WithDefaultExtension here: a script that names its output should get that name, while the GUI save dialog is where a missing ".ics" gets filled in. The dispatch needs exactly three arguments, and anything else falls through to Usage. Tests should pin down a few things. An archive with dated and undated entries should produce the same file as the grid's export, with the printed counts matching. A file that can't be written should exit non-zero with the writer's message. A wrong argument count should print usage.